The layout of a time record (the "01" prefix, where the date, time, event code, card numbers, keyed number and closing code sit, and the 64- and 24-character lengths) is spelled out in several places as bare offsets. The data-file decoder has its own copy, and the time-record tests slice records with literal positions. If one copy changes, the others silently disagree, and nothing catches it. I want one place that says where each field of a record is, used by the decoder and the tests. The decoder must still build and fuzz on its own, and its results and messages must not change.

Right now `decodeDataLine` hard-codes the record layout. It checks the prefix against a local "01", reads year, month, day, hour and minute through `digitsValue(text, at, count)` with offsets 2, 6, 8, 10 and 12, and compares `substr(14, 2)` with "00" and "01". It then copies the three 16-digit numbers from offsets 16, 32 and 48. For a short record it checks `substr(22, 2)` and copies the keyed number from 14 for 8 digits. The lengths 64 and 24 live in the decoder header as `kLongRecordLength` and `kShortRecordLength`. `describeProblem` repeats the same offsets through `pieceOf`. The header comment draws the layout a third time. The time-record tests also slice with `substr(16, 16)` and friends. The writer of the records probably knows the same positions. So the layout is written out in at least four places, with no link between them.

The fix I want is one header under timing that names each field by offset and width, with a method that returns that slice of a text. It also holds the two lengths and the literal codes: the prefix, the start and stop events, and the closing "00". Every reader of records then asks the field rather than repeating numbers. I put it in timing rather than keeping constants in the decoder header. The test code around the writer needs the positions too, and core code should not reach into the tool's decoder. The decoder header promises that the unit depends on nothing of the panel's core, so it can be fuzzed alone. The layout header must therefore stay dependency-free and header-only. I will reword that promise to "nothing but the layout header" and replace the drawn layout in the comment with a pointer to the header.

The main thing to get right is bounds. `digitsValue` stops at `text.size()`, and `pieceOf` gives an empty view when the offset lies past the end. `describeProblem` works on whatever text it is given, which may be short, so slicing must never go out of range. The field's `of` therefore has to clip: empty when the offset is past the end, truncated when the width runs past it. Then `digitsValue` can just loop over `field.of(text)`, and `pieceOf`, the other helper that carried the offsets, goes away. In `decodeDataLine` itself, the field reads happen only after the length has been checked to be exactly 64 or 24, so clipping never changes a result there.

I also need named date and time fields, the whole 8 and 4 digits at offsets 2 and 10. The BadDate and BadTime messages quote those spans, not the single parts. The message texts themselves ("does not begin with 01", "expected 00 (start) or 01 (stop)", "expected 00") stay as literal strings. They are meant for people and read fine that way.

Removing the two length constants from the decoder header breaks their users. The decoder's unit test and the fuzz target both check valid lines against them, so they must include the layout header and use the new lengths instead. The time-record test should read the card, job card and activity through the fields. In the case where a long card makes the record longer, it should slice from the card field's offset with the card's own length, because the fixed width no longer holds there.

Tests should pin down that decoding is unchanged: the same kinds, stamps, card strings and problems for the existing cases. The fuzz invariants should still hold on arbitrary bytes, which exercises the clipping on short and odd-length input. The time-record checks should now go through the shared fields, so a change to the layout shows up in both writer and reader tests.